The learned-filter evaluation harness reports each run with one fixed shuffle of the SpamAssassin corpus. So we cannot tell whether a result reflects the settings or just that particular draw of messages. It also shows only the final tally, not how spam and good mail spread across high score thresholds, which is what choosing a cutoff depends on. I want to rerun the evaluation under a different shuffle on request, and see spam and good counts at several high cutoffs. I also want the parameter sweep narrowed to the region that now looks promising.

Right now main() shuffles the easy, hard and spam sets with three fixed constants, 20030106, 20030107 and 20030108. Every run therefore sees the same train/test split, and a strong or weak figure could be an artifact of that one draw. The simplest knob is an environment variable, QM_LEARNED_SEED. The harness is already steered by getenv flags such as QM_LEARNED_SWEEP, so this matches. I add its integer value to each of the three constants, which keeps the default at zero and leaves existing results reproducible. I parse it with atoi and cast to unsigned. Garbage parses as 0 and falls back to the default draw, which is acceptable for a diagnostic tool. Offsetting each base, rather than replacing all three with one seed, keeps the three streams distinct from each other.

For thresholds, RunLearned already has every verdict after identification, so that is the cheap place to look. Behind a QM_LEARNED_SHOW flag I walk a fixed set of cutoffs, 0.9, 0.95, 0.98, 0.99, 0.995, 0.998, 0.999, 0.9995 and 0.9999. At each cutoff I count spam and good test messages whose score is at or above it, using >= so a score equal to the cut counts as flagged. I do this before the tally loop so the existing tally code is untouched. The output is printed per run, so in sweep mode it interleaves with sweep lines. That is fine because the flag is opt-in.

The sweep grid is reduced to s in {1.5, 2.0}, x fixed at 0.5, dev in {0.1, 0.15} and clues in {10, 15, 20, 25}, with header still only 1. That focuses the search on the neighbourhood worth exploring instead of the wider earlier grid. The printing and SLearnedSettings construction stay as they are.

To check it, running with no new variables should reproduce earlier output exactly. With QM_LEARNED_SEED set, the figures should shift. In the threshold table, counts should not increase as the cut rises.